A history that version 1 kept in WAL mode cannot be opened while another connection is reading it. Asking SQLite to switch to a rollback journal gets back something other than "delete", and the store treats that as a failure, so the history is unusable only because someone else has it open. A read-only history file fails the same way. The history should open and work in those cases, staying in WAL mode until no one else reads it and switching on a later open. Folder, file and journal must still end up readable only by the owner.

In setUp I run PRAGMA journal_mode=DELETE and then require the returned row to read "delete". Otherwise I return a made-up StatementError with code "5". That check is too strict. While another connection reads a WAL database, SQLite keeps it in WAL mode. A read-only file keeps whatever mode it has, and it cannot be written anyway. Neither case is an error for us. The mode can change on a later open, once nobody else reads the file. So I stop reading the pragma's result and chain it with synchronous=FULL and user_version. Only a failed exec, or no row from user_version, still goes to failed(query). The comment should say why the mode may legitimately stay as it is.

That has a knock-on effect in the Linux fsync test. The history can now take commits while it is still in WAL mode. Requiring every group of syncs to match the journal, folder, journal, database pattern would be wrong, so I only pin the last group, from a commit made under the rollback journal. The test table gets a new row: a version-1 WAL history opened while another connection holds a read transaction. That row is not treated as damaged and its records are written.

keepFilesPrivate is more roundabout than it needs to be. It sets OwnerOnly on a freshly made folder and then calls keepPrivate on it anyway. It sets owner read/write on a freshly made file and then calls keepPrivate on it anyway. keepPrivate already strips the group's and others' rights, so I reduce it to three steps. First mkpath the folder. Then create the file with NewOnly before SQLite opens it, so the journal SQLite makes copies its narrowed rights. Then run keepPrivate over the folder, the file and any leftover journal that exists. Both mkpath and the NewOnly open may fail, for example in a read-only folder or because the file already exists, and that is fine. Whatever exists gets narrowed and the rest is left alone. A test should still see the folder at 700 and the file and journal at 600.